The print preview has several everyday problems. It always opens at its full size, so on a small screen or laptop part of the window, frame included, is off-screen. Home and End do nothing on the page, and keyboard focus starts in the first field of the toolbar rather than on the page. When saving as PDF, the preview proposes the same fixed file every time, so earlier reports are easily overwritten. Each save should propose a new file in the user's PDF folder and show the result once written.

Right now TVorschau asks for 1000 × 760 with resize and nothing else. On a screen smaller than that, the dialog, frame included, runs past the available area. The designer has the same trouble with the size it restores through LoadPos. Page navigation only binds Page Up and Page Down, through QKeySequence::MoveToPreviousPage and MoveToNextPage on acVorige and acNaechste. acErste and acLetzte have no keys at all. Focus also starts wherever Qt puts it, which is the first field of the toolbar, so even the page keys don't reach the page until the user clicks into it.

The PDF side is weaker still. The preview holds one QString, FPdfDatei. AlsPdfSpeichern creates its folder, proposes that exact file name in ExecuteSaveDialog, writes it with TPdfAusgabe::Schreiben and logs a line. ReportAusgeben repeats the same mkpath, write and log steps with the same fixed path, and then opens it. So every report run reuses one file name and overwrites the last one. Both callers also duplicate the create, write and log sequence.

My plan is to replace the string with a small target value, TPdfZiel. It carries the folder, the report's name and whether the file goes out by e-mail, and NeueDatei() produces a fresh file name on each call. The designer builds it from its PDF folder and the document name. The preview asks it for a new name only when the user actually saves, so two saves in one session don't collide. Writing goes through a shared PdfSchreiben. Showing the saved file goes through PdfAblageZeigen, which I use in both places. That lets this file drop its QDir handling and its direct logging; the log line probably moves into the shared helper, and I should check that it still appears. I'd rather do this than patch both call sites to append a counter, because the naming rule belongs in one place.

For the window size, I call a shared AufBildschirmBegrenzen after Aufbauen and before Vorschaubilder. That way the thumbnails are laid out for the size the window will really have. The designer calls the same helper after LoadPos, since a position saved on a larger monitor can be just as wrong. The limit has to count the frame, not only the client area. Before the dialog is shown, the frame size is probably best guessed from the owner's frame, which is why the test gives it one.

Home and End become shortcuts on acErste and acLetzte, and focus goes to scSeite at the end of the constructor. The catch is text fields. In the search field, Home and End must keep moving the cursor. I expect QLineEdit to claim those keys via shortcut override before the action fires, but a test has to confirm it. In the thumbnail list lbSeiten, Home should still end on the first page, whether through the shortcut or through the list's own current-row change.

Tests need updating, since the constructor now takes a TPdfZiel, and {} works where no PDF is involved. The navigation table should cover End from the start, Home after jumping to the last page, Home with focus on lbSeiten, and End in the search field leaving the page unchanged. A separate test should show the preview on a screen smaller than 1000 × 760 and check that its frameGeometry lies within availableGeometry, skipping when the screen is large enough. The output tests should confirm that consecutive saves produce distinct files.